Opening Options, Paytable or About from the menu does not pause the machine. The space bar or a play button can still start a round underneath, and the bonus feature can begin behind the open window. Keyboard handling has two faults as well. It depends on a window-level flag instead of on the machine's own state. Enter, Escape and Backspace are ignored, even though they should give the short-credit warning like any other key. Players also want to look back over their recent games from the menu. Finally, launching the program a second time should bring all its windows to the front in their proper order.

Today `OnKey` drops every key unless `face_->keyPreview()` is on. It also drops any text whose first character is not printable, so Enter, Escape and Backspace never reach `Machine::PressKey`. The menu windows are guarded in `Game` alone. `MayOpenWindows` refuses during FreeSpins, FeatureWon and Gambling. `OpenOptions` also requires Idle. Once a window is up, though, nothing stops play: nothing on the machine's side records that a window is open. The space bar, or a direct `PressPlay`, can then spend credit and run a spin, possibly into the feature, while the player is reading the paytable.

The cause is that the rule about when play is allowed sits in the shell and in the face, not in the machine, which owns the phases. I want the machine to make that decision. The machine gains a count of open menu windows and a Menu phase. `Machine::OpenMenuWindow` decides whether a given window may open and does that window's side effects: stopping sound and withdrawing the gamble offer for Options, withdrawing the offer for the history view, and playing sound106 for About. `CloseMenuWindow` lowers the count. The key gate becomes `Machine::KeysOn`, which allows keys in Idle or Round with no free spins left, and `PressKey` checks it itself. `OnKey` then only filters out empty text and a shutting-down game. Keeping `keyPreview` as the gate would have left two sources of truth, and the soak player already has to consult the machine.

In `Game`, the three open functions collapse into one `OpenMenuWindow(MenuWindow)`. It asks the machine first, then opens the right window. This relies on each window opener returning the widget it created and deleting it on close, which I still need to confirm for `OptionsWindow::Open`, `OpenPaytable`, `OpenAbout` and the new history opener. I hook `QObject::destroyed` to `CloseMenuWindow`, so however the window goes away, the count comes back down. One edge case matters here: at shutdown a window may be destroyed together with the main window, after the machine is gone. The destructor therefore disconnects `menuClosed_`. Only the last connection is kept in that member. That should be enough, since Paytable and About refuse while the count is above zero, and Options and the history view need Idle, which an open window probably rules out. I want a second look to make sure.

The history view needs something to read. `Game` keeps a history object and registers it with `machine_->Listen` before anything plays. At startup, the player record is loaded into a copy of the state and handed over through `TakePlayer`, rather than written straight into `machine_->state()`. That way the machine probably sees the player change through one entry point that listeners can follow.

For a second launch, `ShowAgain(startupId)` collects the visible main window first. It then adds the other visible top-level windows and dialogs, and puts the active modal widget last so that it ends up on top. The list goes to `ActivateWindows`. It returns false when the game is ending or nothing is visible.

Tests need to pin down three things. Return, Escape, Backspace and a letter, with credit short of the bet, each play sound109, show SSPanel1 and start no game. For each of Options, Paytable and About opened after a feature-triggering setup, the phase reads Menu. While the window is open, repeated spaces and a direct `PressPlay(1)` leave games, bank and the random queue unchanged. After the window closes, the phase returns to Idle, the main window is enabled, and one space plays into FreeSpins. The soak player's phase and action tables need the new entries.